Everything the program prints now goes to standard output, so when cron discards stdout, errors and warnings are lost too. Errors, warnings and a protocol trace should go to standard error. Progress counters should only redraw in place on a real terminal. The test environment has to capture both streams and be able to pretend stdout is a terminal, so tests can check which output lands where.

Today the only console sink the test environment overrides is Out. With Capture() on, every console write lands in the single out string; otherwise it goes to the real stdout. The platform Env is gaining an Err sink for errors, warnings and the protocol trace, and an OutIsTerminal query that decides whether a counter is drawn in place with backspaces. If the test double overrides neither, tests would write to the real stderr and could not capture it. The terminal answer would also come from isatty on whatever the test runner has for stdout, which would make results depend on how the tests are launched.

So I give TestEnv an err string next to out, and an Err override that honours the same capturing_ flag. I add a plain terminal field, false by default, that OutIsTerminal returns. Log-style output then stays the default in tests, and a test can switch it on to see in-place drawing. Tests should pin down that errors and the verbose trace end up in err and not in out. They should also check that counters use backspaces only when terminal is true.